When a page's /Contents is an array in which some entries read as null (free entries, numbers past the xref table, objects written as null or lost), those entries are still handed on as content. The page should draw the streams that are there and leave out the empty entries. An array that has no stream in it at all should stay unchanged.

Today PdfPage::contents just resolves contentsObj through the xref and returns whatever comes back. When the result is an array, nulls stay mixed in with the real streams, and whatever consumes the array then has to deal with items that carry no content. In a damaged or rebuilt file, a reference can resolve to null for several reasons, such as a free entry, a number beyond the table, or an object that was lost. None of these should stop the streams next to them from being drawn.

My plan is to make one pass with arrayGet to check two things: whether any item resolves to null, and whether any item is a stream. I only build a new array when both are true. That way an array holding only nulls, or one with no nulls, reaches the caller exactly as it does now, and whatever handles "no content" or contentsLost keeps working as before. I could filter inside the content reader instead, but doing it here means every caller of contents() gets the same view. When I build the new array I add the raw entries taken with arrayGetRaw, not the resolved ones, so the references remain references. I release every temporary and also the original out before I replace it. A test should cover an array that mixes nulls and streams and yields only the streams' text, and also an array of nothing but nulls that stays untouched.